The plotting test fixture redirects the screen output stream through a global pointer, and that pointer is being renamed and moved into the foundation records module. The tests have to follow so they still capture screen output per test and restore std::cout afterward.

Right now PlotTest::SetUp swaps the global output pointer `screenout` over to the fixture's `screen` stream, so each test captures what gets printed. TearDown closes the PostScript file if one is open and points the global back at std::cout. The pointer now lives in the foundation records module under the name `screenrecord`, so this test file has to include "foundation/records.h" and assign to that name in both places. Otherwise it will no longer compile, or it will write to a symbol that no longer exists. I keep the same redirect-and-restore pattern. Only the name and where it comes from change, and capture-then-restore still works per test.

Other callers of the old `screenout` name probably need the same rename. I should grep the whole project for it and make sure the old declaration is gone, not left as a second, unused pointer. A test should confirm that the plotting tests still see screen output in `screen` and that std::cout is restored after TearDown. The restore matters because later tests in the shuffled pass run in the same process.